The pictures command's output folder does not deal well with runs that end early. A run that is killed can leave a half-written temporary file in OUTDIR. The next run should remove that leftover, and a folder holding nothing else should count as empty, so no --force is needed. Cleanup must never touch a temporary file that a live writer still holds, and it must never touch the run's own source, even when that source sits in OUTDIR under a temporary-looking name. When the disk fills mid-run, the pictures saved so far should stay whole. No partial file should be left, and the failure message should say how many pictures were saved and where.

Today TOutputFile builds its temporary with mkostemp on a path template of the folder part, kTemporaryPrefix and a run of X's. It then takes a non-blocking exclusive flock on it while holding a shared lock on the folder. That flock lets a later RemoveStaleTemporaries tell a leftover from a file that is still being written. All of this is inline in the constructor. A test therefore has no way to produce a leftover that looks exactly like one a killed run leaves: same prefix, same tag shape, with its lock released when the descriptor closes.

I want the pictures command tests to pin this behaviour down against the real mechanism, not a hand-written imitation. So I will pull the creation out into CreateLockedTemporary(folderFd, name). It takes the folder's descriptor, draws the tag from getrandom over a fixed letter set, and opens with O_CREAT | O_EXCL | O_NOFOLLOW through openat. It retries on EEXIST up to 100 times, takes the flock, releases the folder lock, and returns the descriptor with the chosen name. TOutputFile then calls it. A test can call it too, write into the file, and close it, which is exactly what a killed run leaves behind. Opening relative to a folder descriptor, rather than filling in a path template, also keeps the folder pinned while the name is chosen.

For the "running writer" case, planting a file with WriteFile is enough. The test opens it and holds LOCK_EX across the run, then checks the file survives with its contents intact. The six-letter names used there and in the other cases probably match the tag length that cleanup recognises. I need to confirm that, or the case would pass trivially because the name is ignored.

There are two edge cases. First, a folder that holds only a killed run's leftover must pass the emptiness check without --force. I still need to look at how the picture folder checks for emptiness. It should either run the stale cleanup first or discount those names, not count them as user files. Second, a source given as found/.kessarin-Source inside OUTDIR has a temporary-looking name and holds no lock. Cleanup would remove it unless the run's own source is excluded. I will check that the path handed to the cleanup skips the source, and the outputs test in the other suite gets a matching row. While in OutputFile, I am also adding a refusal to replace a file that another run holds a write lock on, so a copy over a rescue's live image is refused naming the process. The rescue tests then match "in use by another" plus "(process N)" separately.

Finally, a full-disk test on a 64 KiB tmpfs from hardening::SmallDisk. It is skipped when root or tmpfs is missing. The image holds 30 copies of a 5000-byte bitmap, each after 1000 bytes of filler. The test expects exit code 4 and "No space left on device". It also expects "N picture(s) were saved in <folder>", where N equals the number of entries actually left in the folder.

Every remaining name must start with "Image", which shows no temporary stayed behind. Each file must equal the bitmap byte for byte, which shows that what was kept is whole. Together with the killed-run, live-writer and source cases, this covers four ways a temporary can be left in, or wrongly taken from, the output folder.